The entity table header does not match the formatting the rest of the codebase is being brought to. Trailing comments on struct and class members are padded by hand into columns, and the ByName and ByCode accessors sit on single lines longer than the column limit. Running the formatter produces a diff, so format checks fail and later edits pick up unrelated whitespace noise. The header should read exactly as the formatter writes it, with no change in behaviour.

In EntityEntry, in the private vectors of the table class and in EntityDecodeOptions, the trailing comments are padded with extra spaces to line up in a column. The formatter's output keeps two spaces before each `//` and does no column alignment, so `code`, `byName`, `byCode`, `result`, `utf8`, `latin1` and `plainAscii` all differ from it. `text` and `multiByteSeen` already carry the two-space form and stay as they are. The inline bodies of ByName and ByCode each index `entries` through a double `static_cast<size_t>`, and on one line they run past the limit. The formatter breaks them into an opening brace, the return statement, and a closing brace.

I apply the formatter's output rather than hand-align the new comments or relax the settings. The same pass also rewraps long expressions and drops stray blank lines in the reader, the cell-tag code, the HTML writer and the text-file tests. A partial cleanup would leave the check failing, and hand alignment drifts as soon as a member is renamed. The expressions themselves must not change. I keep each accessor's body token for token and move only whitespace, and I leave the comment wording alone.

No test can pin down whitespace, so the check is that the build and the existing tests pass unchanged, and that the formatter run over this header reports nothing to change. Other files probably get their matching pass at the same time so the whole tree comes out clean.